The timeline and the quality report read the same journal, but each applies its own copy of the rules for which echoes a check has and for how long the connection counts as degraded. The copies already differ. The report ends degraded time at a gap or a clock row, and the timeline's band does not. So the band on screen and the report's degraded seconds can disagree for the same history. I want a single reading of those rules that both use, so they always agree. The report's tests should then cover only what the report does with the echoes and degraded time it is given.

Today the quality analyser keeps its own pending-check state: a `Pending` struct, a buffer of round trips, an expected count, and a degraded flag with the time up to which its seconds are counted. It decides inline which echoes a check has and when degraded time stops. `TimelineMarks` in the history loader does the same work with its own fields, and its switch over events is not the same. It ends degraded time on a disconnected check, a normal quality row, a start, a stop or a sleep, but never at a gap or a clock row. The analyser's comment says a gap or clock row ends it at the last check before. So the two can report different degraded time from one journal, and that difference is the real problem.

I am moving both rules into engine/quality. `CheckEchoesReader` reports each check's sent count and round trips through a callback, and `DegradedPeriods` hands back finished time spans. The analyser and `TimelineMarks` each feed records to both and only add up what comes out. One copy of each rule is the only way to keep the band and the report in step. Keeping two implementations and adding tests that compare them would leave the door open to drift.

That makes most of this file's tests the wrong place. The table of echo cases covers an answered check, "first target silent", other causes, disconnected checks, text-log checks without a round trip, an echoes row of five, counts that disagree, garbage, a second echoes row, an echoes row at another time, and one after a disconnected check. Every one of these is the reader's rule now. The degraded table is likewise `DegradedPeriods`' rule: normal row, disconnected check, stop, sleep, end of history, gap, clock row, and a repeated degraded row. Both tables come out of here. Those cases still need a home, so I have to make sure the tests for the shared classes carry each of them. Otherwise the rules lose their coverage.

What stays here is the report's own arithmetic. One test mixes two one-echo answered checks (10 and 10.5), a silent first target, and an answered check at 9.5 followed by an echoes row at the same time, sent=3 lost=1 rtt=9.5 11.5. The echoes row replaces that check's single echo. That gives 6 sent and 2 lost, 33.33%, with 10 and 11.5 in the round-trip columns. The answered values in order are 10, 10.5, 9.5 and 11.5, so jitter is (0.5 + 1 + 2) / 3, which is 1.17. The day's degraded field is 0. This pins down that one-echo checks and echoes rows are summed together and that jitter runs across them in time order. The midnight and clock-change period test and the degraded split at midnight and the range stay as they are.

Gaps and clock rows are the edge case. The history load test now shows how they are meant to behave. After a clock step and a gap, the degraded state carries on, but only known time counts: spans 400–410 and 600–605. Then a start with no stop before it ends it.

The history load test becomes the agreement check. It adds a clock row, checks in two separate stretches and a fresh start. It expects the band's spans and the sum of `degradedSeconds` across the report's periods to match, 20 + 8 + 10 + 10 + 10 + 10 + 5. The header comment on `QualityAnalyser` shrinks to point at the two shared classes, and the check_result include leaves history_load.